The applet's settings tab cannot follow the chosen time zones, the "all zones" choice or whether there are unsaved changes. Nothing tells the page when these change, so it shows stale state. The page should update on every real change made through any provider instance. Its lists should not rebuild when the once-a-second reload of the settings file changes nothing. The page also needs a way to add a single zone without creating duplicates.</reasoning_effort>

Today `SettingsForAppletProvider` keeps its state in statics: `m_chosenTimeZones`, `m_allZonesProvided` and the `m_changed` flags. Most of its slots are static too, and the class has no signal, so QML has nothing to bind to. The state is shared, so a change made through one instance must reach every instance. Static setters have no `this`. I will keep a static registry of instances: the constructor adds each instance and a new destructor removes it. `choiceChanged` is then emitted on each instance. The three read-only properties all notify through that one signal.

Emitting unconditionally from every setter would be simpler. But the page reloads the file every second through `loadSettings`, and that would rebuild its lists each time. So each mutator takes a snapshot of the chosen list, the all flag and `needsSave()` before it acts, and notifies only if the snapshot differs afterwards. Including `needsSave()` catches edits that only flip pending status. Whether the `shared_ptr` overload of `loadSettings` is covered probably depends on it forwarding to the other overload; I still need to check that. Adding a zone compares by `zoneId`, as removal does, and delegates to `setChosenTimeZones`, so it notifies once.

Tests should check that:
- two instances both get the signal;
- an identical reload emits nothing;
- adding an already-chosen zone under different text emits nothing;
- `hasChanges` tracks edits.